The conversion window hard-codes its seven save options: each button has its own member, and its caption is typed in by hand. Meanwhile the command line keeps its own mapping from format names to save codes and layouts. The window's options should take their save code and their caption's extension from the one shared description of output formats. That way the window and the command line cannot drift apart, and a test can check every option against that description.

Today the window header declares seven separate QRadioButton pointers, msgOption through mhtOption. buildOptions fills them through a Row table that holds a reference to each pointer plus a literal caption such as "  Save as .MSG". Nothing ties a button to a store::SaveFormat except code elsewhere that probably checks which pointer is set. The extension text is duplicated in each caption. The command line has its own formatNamed helper for the same job. Now that a formats table with names, extensions, save codes, containers and an inWindow flag is coming in, the window should lean on it. I replace the seven members with one vector of pairs, each holding a button and the save code it stands for, kept top to bottom. Each row then carries a SaveFormat in place of a pointer reference, and its caption is "  Save as " plus outputFormatOf(code).extension in upper case.

I keep the object names OptMSG … OptMHT and the layout numbers as they are, because tests and assistive tools use those names. The header comment has to say that each option stands for a save code. Whatever reads the checked option (setOptionTabOrder, the convert handler) still needs a look, so it walks options_ rather than naming the old members. The test should loop over every format with inWindow set, click the "Opt"+NAME button, and expect that save code on the Inbox's items, or no items for vCard.